In the model selection sidebar, long model names break the layout. A card's title or subtitle that is longer than the pane widens the card past the pane, so the content runs off the right edge. The row's badge and button are then pushed out of view. Series titles wrap onto several lines and make cards uneven. Cards should follow the pane's width, each title and subtitle should stay on one line and shorten gracefully when space runs out, and the category badge must never be squeezed.

Right now makeCard builds its title in two ways. Standalone file cards use a MiddleElidedLabel. Series cards use a plain QLabel with word wrap on, on the idea that series names are short and chosen. The subtitle always comes from faceLabel, which is a plain label. The plain labels report their full text width as a minimum, so long text pushes the card wider than the narrow pane. The sidebar's content widget probably grows with its layout's constraint too, so nothing pulls the cards back.

I'm making both the title and the subtitle MiddleElidedLabels, whatever the card kind. Each keeps one line, and the start and end of a name stay readable, which matters for file names that differ only at the end. The font size, weight and object names stay as they are. The new subtitle has to copy what faceLabel set by hand: size 10, normal weight, the PlaceholderText foreground role, and transparency to mouse events so clicks still reach the card button. I'm taking the placeholder role from reading faceLabel's true argument, and I should confirm that. In the sidebar, the cards layout gets SetNoConstraint and the content widget gets an Ignored horizontal policy, so the width comes from the pane and not from the text.

Once the labels can shrink, the categoryBadge could be squeezed by the layout. Its size policy is already Fixed, but I'll also pin its minimum width to its own sizeHint. A test should put a card with a very long title and subtitle into a narrow pane. It should check that the card fits the viewport, that the text is elided in the middle on a single line, and that the badge keeps its full width.